Analysing a long music file means decoding it whole into memory first, and a multi-hour song needs room for every sample at once. I want to be able to decode a file and hand its samples on as they come, so memory stays small regardless of length.

Today decodeMusic returns the whole mono signal at the asked rate in one vector. The decoder's loop appends to out until it reaches maxSamples_, so a four-hour file at 22050 Hz sits entirely in memory. Because the vector grows by doubling, it can briefly hold up to twice the song. The analysis that follows probably only needs running readings, not the raw signal, so keeping it all is waste. I will add a streaming entry point beside decodeMusic that takes a sink callback and returns the error text, empty on success. I will leave the existing call alone so current callers keep working.

Inside Decoder, I take an optional sink and keep a copy of it, not a reference, since it may come from a default argument. Once out passes a fixed piece size, I hand it to the sink and clear it. A delivered_ count keeps the maxSamples_ cap exact across pieces, and the final flush is capped and delivered the same way. The "no sound" error then has to check delivered_ plus what remains, not just out.empty(). Without a sink, I reserve out from the header duration to avoid doubling, treating that as a guess and never a limit.

Tests should pin down three things. The streamed pieces, joined together, should equal decodeMusic's output. The total should never exceed maxSeconds × rate. An empty or soundless file should still return the error.